Downloads through the XMLHttpRequest path only learn that a file is too big after the whole reply has arrived, because the size check reads Content-Length afterwards. A reply over the configured maximum download size should be cut off while it arrives and reported as the usual "file too large" error. Content lengths above 4 GB should be handled and reported correctly, not truncated. The diagnostic and error logs for these downloads also print the full URL; any user name or password inside it should be kept out of the log text.

Today DownloadFileWithXMLHttpRequest opens the request, sets the headers and calls PerformAsyncVariantSend, which waits for the complete reply. Only then does it read the length through GetContentLength into a DWORD and call ThrowTooLarge when that exceeds GetMaxDownloadBytes(). CopyToFile takes the same DWORD and, on a mismatch, formats it with "%lu". So a server that sends no Content-Length, or a wrong one, has its whole body accepted before any limit applies. A length above 32 bits also cannot be represented. The log lines "Opening address:" and "Download file was" print urlText and finalUrl verbatim.

For the size limit, I want the request object to stop reading once more than the limit has come in. The request wrapper is getting a LimitResponseBytes call that passes the value to the underlying XMLHTTP object when it supports a reply-limit interface. I call it with GetMaxDownloadBytes() just before the send. When the limit trips, the send surfaces an LSHttpError whose status is kXmlHttpReplyTooLarge. I catch only that status, log the permitted size, and throw LS_FILE_TOO_LARGE_TO_DOWNLOAD. Callers then see the same error as for an oversized announced length. Every other LSHttpError, such as a 404 or a DAV error, is rethrown unchanged.

I keep the Content-Length check after the send and the length comparison in CopyToFile. The wrapper applies the limit only when QueryInterface succeeds, so some request objects may not enforce it, and the later checks still catch an announced or incomplete length.

contentLength becomes ULONGLONG in both the caller and CopyToFile, and the incomplete-download message formats it with "%I64u", as it already does for the copied count. GetContentLength has to return a 64-bit value for this to help. ThrowTooLarge probably needs to accept one too, and both still need a look. Comparing against GetMaxDownloadBytes() stays a plain greater-than. A zero length still means the length is unknown and skips the mismatch check.

For the logs I route both URLs through RedactUrlUserInfo from the new LogRedaction header. The same header is being used in the WinInet and send paths so every place that prints a request URL behaves the same way. Only the logged text changes. The URL passed to open and to PerformAsyncVariantSend stays the original.

Tests should pin down several things. A reply larger than the limit, with no or a false Content-Length, ends in the file-too-large error. Other HTTP errors from the send still propagate with their status. A Content-Length above 4 GB is compared and shown in full. A URL carrying user:password@ appears in the logs without it.